The stage names edi-sync accepts, the paragraph about them in `--help`, and the code that runs each named stage are three separate hand-kept lists. The cycle and the main window's menu are moving to a single description of the stages, and edi-sync has to follow. Otherwise a stage added or renamed there is rejected on the command line, missing from the help, or run differently from the window. edi-sync should take its valid stage names, their help text and the default run's list from that one description. Unknown names still exit with a usage error, and the help stays readable within its usual width.

Today edi-sync knows its stages three times over. The fixed `kAjuda` string has an "Etapas" paragraph that names the default run and all eight stages, with a parenthesis explaining protocols, reset-marks and reimportar. `ehEtapa` checks arguments against a `std::set` of the same eight names before the database is opened. After the program is up, `porNome` maps each name to a lambda. Most of these call a `CicloEDI` wrapper such as `Exportar1Click` or `Reimportar1Click`, but protocols goes to `p.Protocolo1Click()` and reset-marks to `p.engine().MudaTodasDatasExp()`. Nothing keeps these three in step except care.

The need comes from the cycle. Its per-stage wrappers are being replaced by `executa(const Etapa&)`, which reads a row of the stage table for the network rule, busy flag, status texts, bodies and alerts. The menu is building its entries from the same table. Once `Exportar1Click` and its siblings are gone, `porNome` cannot compile. Patching it to call `executa` by name would still leave the set and the help text as separate copies. So I take everything from the table instead. `edi::etapaPorNome` both validates an argument and resolves it, and I keep the returned pointer in `etapas`. Parsing still rejects a bad name before the database is opened, and the run loop calls `ciclo.executa(*e)` with no second lookup. The "etapa desconhecida:" message and the usage-error path stay the same.

The help's stage section is generated. The fixed text is split into the part ending with "Etapas:" and the part after it, and the middle is built from the table. The default-run sentence lists, in table order, the stages whose `lado` is not `Fora`, joined with ", " and a final " e ". The full list of names follows "Com ETAPA, ..." and is wrapped between words so no line exceeds 104 columns, which is the widest fixed line. Continuation lines are indented by two. Because the text has accented letters, width is counted in code points by skipping UTF-8 continuation bytes, not in bytes. Each stage with a non-empty `ajuda` contributes "name description". Newlines inside a description get a two-space indent, entries are joined with ";" and the whole is wrapped in "( ... )." only when at least one exists.

Some edge cases need care. With no descriptions there is no parenthesis at all. A one-stage default list gets no separator. A single word wider than the limit still lands on its own line rather than looping. The no-argument path still calls `p.ExecucaoInicial()`. The help's default sentence is derived from `lado`, not from what that call runs, so I need to confirm the table's sides and order reproduce "export, send, receive, import e update".

Other places need a check. The help is now a `std::string` built at startup, so `respondeAjudaOuVersao` must accept one. If it takes a `const char*`, that needs adjusting. The table's rows for protocols and reset-marks must carry bodies equivalent to the old direct calls, since they now go through `ciclo.executa`. Each row's network rule must also keep send and receive refusing offline as before. `<map>` and `<set>` are no longer used, and `<functional>` still is, for `executa`.

A test should check the following. The help names every stage in the table and no line passes 104 columns, counting accented characters as one. The default sentence matches the old wording. An unknown stage exits with the usage code and the message. Given stages run in the order given, and the sequence stops at the first failure with exit status 1.